When a message I type can't actually go out to the server (for example because the connection is down or the line is refused), the client still shows it in my window as if it had been sent. This affects /MSG, /NOTICE, /ME, /DESCRIBE, /CTCP, /PING, /SOUND, /QUERY with text and /WALLCHOPS. The user then believes people saw something they never received. Outgoing text, actions and CTCP notes should appear locally only when the line really left. /QUERY should still open its window even when its text could not be sent.

Today every outgoing command in CommandProcessor calls Send and echoes unconditionally. CmdMessage builds the " *target* text" line and calls Echo. CmdNotice echoes unless it is a CTCP reply. CmdCtcp and the /PING case in Dispatch show a kCtcpQuery note. CmdSound shows its note and hands the file to hooks_.RunDelegated. CmdWallChops shows the line in the channel or elsewhere. CmdMe is the worst: it calls hooks_.ShowMessageLine before Send, so the local line appears first, whatever happens after. Nothing looks at whether the write succeeded.

The cause is simply that Send gives back nothing usable here. So Send has to report whether the line was actually handed on. That change lives with Send's definition, and I still need to check what it counts as failure, probably no connection or a refused line. Once it does, each caller can gate its echo on the result. I prefer this to checking connection state up front in each command. A pre-check can disagree with what Send itself decides, and it would duplicate logic that belongs in one place.

The shape per command is an early return when Send is false, placed straight after the send. In CmdNotice that return has to come before the CTCP-reply test; the test only matters when something was sent. In CmdCtcp, every branch of the switch must return rather than break on failure: the ping branch, the sound/media branch, and the default branch. Otherwise the shared kCtcpQuery note after the switch would still fire. For sound and media, failing early also skips the local playback through RunDelegated. The same holds in CmdSound. Hearing a sound nobody else hears, with no note, is worse than nothing happening. For CmdMe I reorder so the send comes first and ShowMessageLine runs only on success. That also makes /ME consistent with the other commands, which already echo after sending.

CmdQuery needs care. The window should still open: the user asked for a query with that nick, and opening it doesn't depend on the network. So I keep the OpenQuery call unconditional. I record whether the text was both non-empty and sent, and show the line only then. With empty text, Send is never called and nothing is shown, as before. The /PING case in Dispatch gets the same treatment inline, with the Show inside the success branch.

Edge cases: a failed send must leave no partial output. That means no echo, no CTCP note, no sound, and for /QUERY only the window itself. CmdCtcp still returns early on an empty keyword before any send, which doesn't change. Anything else in the file that echoes after Send should probably get the same review. CmdOpMessage sits nearby and I still need to look at it.

A test should use a processor whose Send reports failure. For each affected command it should check that no echo, CTCP note or delegated playback reaches the hooks. For /QUERY with text it should check that the window opens but gets no line. A success case should show the usual echo still appears, and that /ME's line now comes only after its PRIVMSG goes out.